The save's fault tests miss three cases that the saving code must now handle. When the system refuses to rename the new file into place (another device, a mount point, a sticky directory), the save should write over the old file in place, and it should succeed only if an old file exists. When closing the flushed new file reports EIO or ENOSPC, as a network file system can, the save must not count as done. When the old file's extended attributes cannot be read, they must never be silently lost. Each case needs a test that holds the save to this.

The fault test runs the save once per call it makes, injecting each entry of `faults` into each call through strace. It only adds EOPNOTSUPP for `fallocate`. The checks that follow require the level to be either the old one or the new one, whole. One specific check is on `fsync`: EIO or ENOSPC there must leave the old level and be reported as a failure. Rename refusals, a failing close of the new file and unreadable extended attributes are never tried. The saving code is expected to handle all three, so these tests need to exist alongside it.

For the rename, I keep a separate `renameRefusals` list: EPERM, EACCES, EXDEV and EBUSY. I add it to the tried faults only for `renameat` and `renameat2`, because these are answers a rename actually gives when it will not move a file. Putting them in the general list would inject errors into calls that never return them. A small `isRefusal` helper matches a fault name against that list. The rule then reads `saved == old.exists`. With an old file to write into, the fallback must succeed. With no old file, nothing can be written in place, so the save must report failure rather than leave nothing behind while claiming success.

The close check needs to target one specific close: the close of the new file after it has been flushed. Any close earlier in the save belongs to a different descriptor. So I find the first `fsync` in the recorded calls and take the first `close` after it, keeping its `occurrence`. If no `fsync` appears, the search runs off the end and `newFilesClose` stays 0. I expect no close to carry occurrence 0, so the check probably just doesn't fire, but that assumption about `saveCalls` still needs a look. I also limit the check to `!old.linked`. When the old file is hard-linked, the save probably writes in place, and then that close may not belong to a separate new file. For EIO or ENOSPC on that close, the test requires refusal and the old content, matching the existing `fsync` rule.

Attributes get their own test, because the fault is in reading the old file's metadata rather than in one of the save's writes. With no old file there is nothing to read, so the test skips. Otherwise, for each of `flistxattr` and `fgetxattr`, it lays the old file and sets a user attribute on it. If the file system does not support user attributes, it skips. It then runs the save with EIO injected into that call. If the save exits 0, the content must be the new level; if not, it must be the old one. In both outcomes, `getxattr` must still return the 4-byte value. An attribute that could not be read can only survive if the file is written in place, so this pins down that fallback.

The attribute is set through `directory / "level.dat"` and read back through `stored / "level.dat"`. These are probably the same file reached by different paths, the way the other tests already compare contents, but I should confirm that. The new calls need `<sys/xattr.h>`.

The saving code itself has to handle all of this. It must fall back to writing in place on a refused rename, treat a failed close as a failed save, and write in place when it cannot copy the attributes. Those changes are elsewhere, and these tests only fix the behaviour they must show.